A grid cell's station text is a few hundred kB, and every time the batch asks for it the whole string is copied. Key hashing and the station run ask more than once before release, so that is wasted memory and time. Each call should hand back the same held text, not a copy. Building a cell's CSV text is also slow, because days keep repeating the same stored values.

Today CellTexts::text returns a Result<std::string>. It keeps that string in texts_ by cell until release(). So the copy in texts_ and the copy returned exist side by side, and every later call copies again. The two callers are station_key, which hashes the content, and make_series, which reads it into a record. Each one ends up with its own full copy. I will change the StationTexts interface so text returns a shared_ptr<const std::string> and texts_ holds that same pointer. Every call then shares one immutable string, and release() only drops the map's reference. A const reference into the map would break as soon as release() erases the entry while another thread is still reading it. That is why I want shared ownership. Both callers move to a string_view. In make_series it views either the held text or the text read from disk. In station_key it views either the text or the problem's message, which is kept in a local so the view stays valid.

Separately, csv_text now caches the text of each single-source column value. The cache is keyed by the stored value's bits, so -0 and 0 stay apart, and it is cleared whenever the piece changes. Tests should check three things. A station asked for twice gets the same pointer. Keys are unchanged for both a text and a failure reason. The CSV output matches exactly, including for -0 and for missing values.